Session::getAttribute is a long switch in which most cases just copy one session field into the caller's value and return success. That makes the list of session-held attributes hard to scan and easy to get wrong when an attribute is added. I want it reshaped so that the session-held attributes read as one compact list of attribute and source. Behaviour must not change: the same attributes answered from the session, everything else passed to the transport, and the serial bytes-available count still including the input the session has already buffered.

Today getAttribute switches over the attribute. Eleven cases copy a member into the value and return VI_SUCCESS: the timeout, the termination character and its enable flag, the send-END and suppress-END flags, and the two buffer modes go into value.number. The resource name and class go into value.text, and the interface type and number go into value.number. VI_ATTR_ASRL_AVAIL_NUM asks the transport and, when the status is at least VI_SUCCESS, adds bufferedInput() to the number. Every other attribute falls through to transport_->getAttribute. Nothing is broken. The cost is repetition: three lines per attribute, and only the special case and the default carry any logic.

I plan to describe the plain attributes as a local const array of PlainAttribute entries and let a helper, copyPlainAttribute, find the matching id and copy the entry into the value. If it finds one, I return VI_SUCCESS. If not, I call the transport once and apply the bytes-available adjustment after the call, guarded by the attribute id and the status. This replaces the special case inside the switch. It matches the table-driven reshaping going on in the serial code. I would rather do this than keep the switch and add a small setter per case, because the table keeps each attribute and its source on one line. Numeric entries use positional initialisers. The two text entries use designated initialisers, .id and .text, so the number member is skipped. That relies on member order and C++20 designated initialisation, so I need to check the struct and the build flags.

The edge cases are in the helper. It has to know whether an entry is numeric or textual by some means other than its content. An empty resource name or class must still be answered from the session, and must not fall through or come back as a number. The flags are bool and the other members have various integer widths, so the entry's number field must hold them all without narrowing warnings. The array is rebuilt on every call. If text is held by value, the two strings are copied each time, which is probably acceptable here, but I want to check it. setAttribute is not touched.

Tests should cover these points:
- Each of the eleven session-held attributes returns the session's current value, including the resource name and class as text, and an empty name.
- VI_ATTR_ASRL_AVAIL_NUM adds the buffered input only when the transport succeeds, and passes a failing status through unchanged.
- An unrelated attribute returns whatever the transport reports.